A WAVE sound whose header declares a very low sample rate, such as 1 Hz, is accepted today. The mixer then stretches it to many times its length and plays it for seconds. Sounds declaring less than 4000 Hz should be refused when loaded, and 4000 Hz itself should still load.

Today DecodeSound checks only where the mixer's data starts and whether it fits SDL's int-sized reads. It never looks at the sample rate a sound declares, so a 1 Hz WAVE goes straight to the mixer. The mixer resamples it to the output rate and plays a huge stretched buffer. I want to read the declared rate before decoding and refuse anything below kMinSampleRate, with a Mix_SetError message. For WAVE the rate sits in the fmt chunk after the format tag and channel count. I will walk the chunks from offset 12 and honour the even-length padding. I will bail out on truncated or oversized lengths so that a malformed file does not make me read past the end. Ogg Vorbis declares its rate in the identification header, so the existing Vorbis detection should report where that header starts, letting one shared kNone sentinel replace kNoFrame. When no rate can be read, I leave the decision to the mixer as before.

The test should take a short generated wave and patch the rate field at byte 24, the fmt chunk's rate when it comes first. It should check that 1 and 3999 are refused and that 4000 loads, which pins down the boundary exactly.